Two DOUBLE text readers each keep their own private table of exact powers of ten. One holds 10^0 to 10^15 and the other 10^0 to 10^22. The copies could drift apart, and the limit on which powers are exact is written down twice. The readers should share one table, stated once in a shared header.

This file's short reader parses [-]digits[.digits] cells with at most nine digits on either side of the point and fifteen in all. It looks up 10^nFractionDigits in a local kDoubleTens, which runs from 1e0 to 1e15. The other reader, bShortDouble, multiplies or divides by entries of its own kExactTens, which runs to 1e22. Both tables hold the same values for the overlap, because every power up to 10^22 is exactly representable in a double. Keeping two copies only duplicates the reasoning about exactness. I'll put one inline constexpr kDBTextExactTens in the DBText header, with a comment on why the values are exact. I'll delete both local tables and index the shared one.

Inline constexpr keeps a single definition across translation units, so no separate source file is needed. Here the index stays at most nine, well inside the 23 entries, and bShortDouble's bound of 22 matches the table's last entry. Results must not change. A test should check that cells with 0 and with 9 fraction digits read the same as before. It should also cover bShortDouble at powers of ±22.